Constants in this codebase use a "k" prefix (kSignificant, kSlots, kMaxAmount and so on), which clashes with the project's naming style elsewhere. They should drop the prefix so the naming reads consistently across files, with no change in behaviour.

In this file the class that renders a number into significant decimal digits has a private constant, kSignificant, fixed at 18. It sizes the FDigits buffer (one extra char beyond it) and caps how many digits the loop copies out of the std::to_chars scientific text. Only the name is out of step with the wider convention. I rename it to Significant, and I keep the value, the buffer size and the loop bound exactly as they are. This is a pure rename. The value and the bounds stay the same, so the output cannot change.

The same sweep covers the other files. Where a bare name might be too generic, it gets a longer name instead, as kDefaultAccountType becomes FileDefaultAccountType and kTargets becomes TargetTable. Significant is private to its class and does not collide with anything there. The build will catch any missed reference, and the existing tests should pass unchanged. No new test is needed.